Several tests each build the whole sample company and then sign in the sample's Admin by hand, using the same four lines. These copies can drift apart. Tests that need the sample database with Admin signed in should get that state in one step, the same everywhere, as a real login leaves it.

Right now the StoredAsChecked fixture's SetUp runs runEverySampleScript on the sample database, then calls resetLoginState and sets loginState().userId to "AD" and userName to "Admin". The SampleCashierDay, ComputedAmountLimits and SampleBooks tests repeat the same sequence inline. Each copy has to remember the reset, and a new test could easily set only the id. That is why this file includes core/login_state.h at all.

I'll put one helper in the shared test support next to runEverySampleScript. It runs every sample script and then performs the reset and the sign-in, and it gets a declaration and a comment in the test_db header. I keep runEverySampleScript unchanged, because tests that want no one signed in still need it. After that, this fixture's SetUp becomes a single call, and the login_state include moves into the support file. The other three tests change the same way. The order has to stay as it is, scripts first and then the reset and sign-in. No new test is needed: the existing tests are the check, and they should pass unchanged.